The RTF reader ignores the \outlinelevel paragraph control word, so heading outline levels are lost when documents are imported. I want paragraphs to keep their outline level, so headings can still be recognised and used, for example to build a document outline. Levels 0 to 8 count as headings; level 9 and anything else mean body text.

Right now the keyword enum Kw lists the paragraph-formatting words from Pard through PageBb, then CbPat, InTbl and Itap, with nothing for outline level. The keyword lookup table has no "outlinelevel" entry either. So \outlinelevelN probably falls through as an unknown word and is dropped. I add OutlineLevel to the paragraph group of the enum, right after PageBb, map "outlinelevel" to it in Keywords(), and add a rule in kParagraphRules that sets RtfParaFormat::outlineLevel. I need to check that the enum's numeric values are not stored or relied on anywhere, since inserting an entry shifts CbPat, InTbl, Itap and every later value.

For the value, parameters 0 through 8 are kept as given. Any other value maps to -1, and that includes 9 (body text), negative numbers and anything over 8. RtfParaFormat needs an outlineLevel field that defaults to -1, and \pard should probably reset it. Tests should cover \outlinelevel0 and \outlinelevel8 being kept, \outlinelevel9 and an out-of-range value giving -1, and \pard clearing the level.